The simulated generator ignores external modulation. When Gen_Mode bits 4-6 pick input A1, A2, D1 or D2 as the modulation source, the model puts out a bare carrier. AM, FM and SUM only work from the generator's own oscillator. The sweep also always counts from tick 0, so a captured frame does not line up with the start of a sweep.

I want external AM, FM and SUM driven by the signal actually feeding the chosen input, scaled by that input's range, and with inversion honoured. I also want the sweep to start at each frame's trigger position, so the demo behaves like the hardware.

Today `Generator::external` is set when Gen_Mode bits 4-6 are non-zero, and its comment says the case is not modelled, so the output is the carrier only. `Modulation` returns the internal oscillator's value in -1..1, flipped by `modSign`. The AM `depth`, the SUM `level` and the FM `devCycles` all assume that range. The sweep has no origin of its own and is counted from tick 0, so a frame triggered anywhere else catches it mid-sweep.

The modulating value m needs a clear definition for each kind of source. For A1 and A2 I take the noiseless volts of the source feeding that input and divide by the volts per division of the input's range. A word then means an effect per division: the AM depth and SUM level are the word's value over 16, and the FM deviation is Gen_Word_B × 2 / 10.73741824 Hz per division. For D1 and D2, m is +1 while the level is 1 and -1 while it is 0. That matches the oscillator's swing, so the words keep their usual meaning. Bit 7 inverts m in every case. Since m is no longer limited to ±1, the comments on `depth` and `level` become "per unit of m". External FM also needs a rate, `devPerTick`, in cycles per tick per unit of m.

FM is the hard part. The carrier's phase is the deviation times the running sum of m over all earlier ticks, and the model is queried at arbitrary ticks, some near 10^12. I cannot sum tick by tick. Every fixed source is periodic, so I build a `ModInput` per source and per logic/volts reading. It holds the period, the step starts with their values, and the prefix sum before each step, or a sine amplitude for the 1 kHz sine. The running sum at tick t is then whole periods times `perPeriod`, plus the sum of the partial period. These tables depend only on the source, so they can be built once and shared through a static lookup guarded by a mutex. The same table also gives the peak |m| and the mean of m, which `GeneratorMean` and the edge model need once the output is modulated. Simulating the generator's output as a modulator would recurse, so an input fed by `Source::Generator`, which is A1's default, gives m = 0, and so do codes 5..7.

`VoltsPerDivision` decodes Range bits 0-2 through the existing `VoltsPerDiv` table. Unused codes fall back to the first row rather than failing. The sweep gets `SetSweepStart`: sweeps of Post_N steps, each Decim + 1 ticks long, count from that origin in both directions, and `Configure` keeps the value. Ticks before the origin need care to avoid unsigned wrap-around. The acquisition code still has to call this with each frame's trigger position, which I need to look at.

The settings path should be checked too. The panel's modulation source and inversion must land in Gen_Mode as the model reads them, so the device-link round-trip should compose the generator from panel settings and check the resulting registers, not set raw words.

For tests, the sweep test should repeat at several origins, including a very large one. At each origin the sine should sit at 0 V and be rising, the spacing should run from 101 kHz to 199 kHz across the sweep, the sweep should restart after it ends, and before the origin the previous sweep should be ending. A table-driven test should cover AM from A2 at two ranges and inverted, FM per division, SUM, and D2 as a ±1 source. Each case measures the peak or frequency in each half of the source's period some thousand periods on. One case should show that A1 fed by the generator gives an unmodulated carrier.